The symmetry tests keep their pixel-mapping cases as a table written directly in C++. Adding or checking a case means editing and recompiling the test. Because every case runs inside one loop, the first failure hides all the cases after it, and it is reported only by a short name string. I want the pixel-mapping cases to live in the project's shared plain-text fixture, alongside other paint tests, with each case reported as its own data row. I also want the guide-line test made more compact. Coverage must stay as it is.

Right now `mapPixel` declares a local struct array with six named cases. Each case gives a mode, the axis row and column, the pixel width, which copy to inspect, an input pixel and the expected result. The test loops over them with `QVERIFY2`, which stops at the first mismatch and reports only the case name. Its `QVERIFY2` check never shows what `mapPixel` actually returned. The comments that explain the subtler cases sit inline in the C++ file. These cover the boundary axis against the pixel-centre axis, the multicolor diagonal arithmetic, and the quarter-turn offset rule.

I want these cases to come from the shared text fixture, through the common paint-rows helper. I'll call `addTextRows("paint/symmetry.txt", "map")` from `mapPixel_data` and fetch a `QStringList` named `row` in the test. The column order is mode, axis row, axis column, pixel width, copy index, input pixel and expected pixel, which are indices 0 to 6. The two points get parsed with `pointOf`. I still need to check the helper's exact row syntax and what point notation `pointOf` accepts. That way the six cases go into the file correctly and their explanatory comments move with them. Otherwise the reasoning behind, for example, the (70,80)→(70,81) multicolor case is lost. Once each case is a real QtTest data row, I can use `QCOMPARE` on the mapped point. A failure then names the row and prints actual against expected. The identity check on copy 0 stays for every row.

For `guides`, the code invites the opposite approach of keeping `guides_data`, but I'm folding it into the test body. The four cases are tiny (mode, pixel width, line count), and the row names added little. A loop over `std::tuple{1, 1, 1}, {3, 1, 2}, {4, 2, 4}, {5, 1, 4}` with structured bindings keeps the whole check in one place. The cost is that a failure no longer names the case. I accept that for four rows. I'll put a short comment on the tuple fields so the meaning isn't lost. The deduction works because the first element is an explicit `std::tuple` and the rest brace-initialise to the same type.

While reshaping `guides`, I'll compute the canvas as `QSizeF(320 / pixelWidth, 200)`. That gives the same 160×200 and 320×200 sizes as before. `symmetryGuides` gets `canvas.toSize()`, which is lossless here. The endpoint bounds check turns into one `QRectF` grown by 1e-9 on each side, combined with the on-edge test. That is equivalent to the old pair of range checks. `guides.lines.size()` is compared against an `int` from the tuple. I should confirm that `QCOMPARE` accepts the mixed types in our Qt version. If not, I'll cast.

The geometric assertions need to stay exactly as strong. Each line must be collinear with `axes.intersection()` via the cross-product check. Both endpoints must lie on the canvas edge. Diagonals must have equal display extents once x is scaled by `pixelWidth`, which is the 45-degrees-as-seen property. The `near` tolerance of 1e-6 and the 1e-9 zero thresholds don't change.

Other work: the fixture file needs a `map` section with all six rows. Its path, relative to wherever the helper resolves fixtures, needs checking. The test's build setup probably has to make the text file and the common header available. The resulting test should still catch an off-by-one on boundary versus centre axes, a multicolor diagonal that forgets the width scaling, and a quarter turn with the wrong sign. Each of these should now fail as its own named row.